After a load finishes, the status line names the inputs it could not read and reports dropped frames. It says nothing about a file that opened and parsed fine but held no telemetry from this satellite. A user who picks the wrong capture, or an empty one, sees the load end with nothing shown and no explanation. The end-of-load report should also name each such file and say why it gave nothing: it had no frames at all, or it had frames but none from this satellite.

Today WindowReaderEvents keeps two things for the report. One is unreadable_, a list of names, each with an optional reason in parentheses. The other is the running STM32 and AVR dropped counts. LoadReport joins the unreadable names behind a single "could not read". The readers already have a way to say how many frames a file had and how many carried telemetry, through a FramesCounted override on the reader events. But the notification does not say which file it is about, so the window has to track the current file itself. I'll add BeginFile(path), which the load loop calls for each file right after it shows the path. It stores currentPath_ as display text and clears currentUnreadable_.

In FramesCounted, a file that yielded any telemetry is fine. A file that InputUnreadable already flagged is skipped, so one input is never reported twice. Otherwise I record "<path> held no telemetry:" and then "no frames", "1 frame, none from this satellite" or "N frames, none from this satellite". I'm also moving unreadable entries to whole sentences, "Could not read <path>: <reason>", so LoadReport can simply list the unreadable entries, the no-telemetry entries and the dropped-frames part in that order. Both kinds of entry push their path into reportPaths_. ReportPaths hands those paths to the status line so it can shorten long paths, instead of the load code reaching into a bare QLineEdit. BeginLoad resets all of the new state.

Tests should cover these cases: an empty file; a file with one foreign frame and one with several; an unreadable file that is not reported a second time; a file with telemetry that is not mentioned; the order of the report parts; and the reset between loads.